The plug-in loader lives in lvcgrab's own namespace and binds only the handful of entry points that lvcgrab calls today. Other host tools cannot reuse it. It should become a shared host component that binds the plug-in's full interface and refuses a second load. lvcgrab should use it unchanged in behaviour.

PluginLibrary sits in the lvcgrab namespace. Its load binds a subset of the exported functions: initialize, finalize, the camera listing calls, setCompleteCallback, the port open/close/grab/row calls, get/setProperty and configureCamera. defaultPluginPath also lives there. Loading twice would overwrite module_ without complaint. I am moving the loader into lvc::host. I am putting the binding of every export into its own bindAll, which also covers setDebugMsgProc, setSystemPath, configure, getPropertyRange, getCVLMaxNoOfPorts, setCmdCallback and execCmd. The plug-in path helper becomes lvc::host::pluginBesideExecutable. Adding a using-declaration inside lvcgrab would be shorter, but it would hide which layer owns the type, so I qualify the name instead.

In this file, takeFrame and grabFrames now take lvc::host::PluginLibrary&. The same goes for FrameReceiver, HostSession, OpenPort, the stream helpers and run. FrameReceiver's receivedFrames counter appears to be unused, so I drop it with the move. Binding more symbols means an older plug-in missing one of them would probably now fail to load. Tests should pin that a second load returns false with the error "a plug-in is already loaded". They should also check that a missing export is reported, and that grabbing still behaves as before.